When a STEP file refers to another file that is not beside it, the part comes up empty and the tool says it cannot find the file, even if the user passed `--search` pointing at the folder that holds it. `--search` should also cover files that STEP files refer to, so these assemblies load whole.

Today the translator keeps only process-wide settings for the name code page and whether hidden components are shown. The command line hands `o.search` to the native-file lookup but never passes it to the STEP reader. So when the STEP builder meets an empty part whose file is missing, it only reports "cannot find ... in ..." and knows of no other folder to try. I'll add a static pair on `KTranslator`, `SetSearchFolders` and `GetSearchFolders`, next to `SetNameCodePage` and `SetShowHidden`. It is set the same way, before the run starts.

I'll keep the folders in a function-local static that is deliberately leaked, so the list stays valid during shutdown. The STEP builder can then walk these folders when a reference is missing, add each folder to the reason text, and read the file it finds. The header needs `<string>` and `<vector>`, and the usage text should say `--search` covers STEP as well. A test should show that with `--search` set, the assembly that used to exit with 3 now exits with 0 and writes nothing to standard error.